Reading INI-style files always builds a full in-memory copy: every section, key and value becomes its own string, even when a caller needs just one value or wants to look at a few lines and stop. Checking whether a book file is a version 1.0 file, for example, parses the whole file only to read one entry. I want the INI reading to be usable by callers that don't need the full structure. What the parser produces must not change at all, including continuation lines, comments, entries outside any section and lines without "=". Loading a missing file should still give an empty result.

Right now `IniFile::parse` does two jobs in one loop. It decides what each line is (comment, section header, entry, keyless line, or continuation of the previous entry), and it stores the result straight into `m_sections`. It does this by turning each piece into a `QString` and pushing it onto a `Section`. Continuations are gathered in `pending` while `continuable` is true. They are added to the last entry's value, and the joined text is trimmed again, once a line that is not a continuation turns up or the input ends. `splitLines` also builds the whole list of line views before any of them is handled. None of this can be reused by code that only wants to watch the lines go by.

I want to separate the scanning from the storing. A scanner walks the text with `forEachLine` and reports to a visitor with three callbacks: `section`, `entry` and `keyless`. `IniFile::parse` then becomes one such visitor, a small `Builder` that adds to `m_sections` exactly as the old loop did. Other callers can write their own visitor and never allocate strings for parts they ignore, except the joined text of entries that have continuation lines. I considered keeping `parse` as it is and adding an "early stop" flag. That would still copy every string and tie each caller to the `Section` layout, so a visitor gives a cleaner split.

The hard part is continuations. An entry can't be reported when its line is read, because the lines after it may extend its value. So I hold the last entry back as `heldKey` and `heldValue`. These are views into the input, which is fine because the input outlives the scan. The continuation text goes into a `QString`. The entry is released when a line that is not a continuation arrives, or at the end. If nothing was appended, the original views go out untouched. If something was, I join the value and the continuation and trim the result, as the old code did. `held` takes over from `continuable`: a continuation is only recognised while an entry is held, and it stays held across several continuation lines. Entries and keyless lines before the first section are dropped, now decided by `inSection` rather than a null `current`. Comments and blank lines still end a held entry, just as they cleared `continuable` before.

`IniFile::load` checks `QFile::exists` and then calls `readWholeFile`, which queries the file system twice. I'll use `readWholeFileIfExists`, which returns an optional, so a missing file still gives an empty `IniFile` with a single call. The new include of `Errors.h` is probably needed for the file-error types now used alongside it; that is worth confirming. Each section also reserves some room for its lines when it is created. That only affects speed.

Elsewhere, the version 1.0 check will stop going through `IniFile::parse` and will scan bytes directly, stopping early. I need to make sure its rules match the parser's: trimming, comments starting with `;`, case-insensitive section and key names, and only the first "File information" section. I also need to check any remaining callers of `splitLines`, so it isn't left behind unused without my noticing.

Tests should pin down that `parse` gives identical results for these cases:
- an entry followed by several continuation lines, then a comment
- a continuation at the very end of the input
- entries and keyless lines before any section
- an empty section header
- a value that ends up empty after joining and trimming

A test should also cover `load` of a path that doesn't exist. For the directory options, round-tripping a file must keep sections and keys that don't belong to us.